The message box needs two behaviours made reliable and covered by tests. First, the info box's memo must show its text in white and read the caller's text as markup, so a bold word is drawn bold and not shown as literal tags. Second, a timed answer box given an interval of zero must never answer by itself. It should stay open until the user picks an answer, however much time passes. Without tests, either of these can break unnoticed.

The existing info-box test checks layout: the background shape, the memo bounds (31, 22, 252, 80), that the memo is parented to `box.Background`, and the OK button's bounds and clip. It says nothing about how the memo renders its content. I want the memo's text to come out white and the caller's string to be parsed as markup, not set as plain text. The info-box test should read the first line of the first paragraph from `box.Memo->Document` and check it has exactly two sections. The first, "hello ", should have font colour 0xFFFFFFFF. The second, "world", should have a non-zero font style. That catches both a missing colour and markup that gets escaped or dropped. If the box does not do this yet, the memo setup needs adjusting to match.

The timed-box test covers an interval of 500 with both default answers, where waiting the full time returns the default. The case it misses is an interval of zero. A naive implementation could arm a zero-length timer and close the box at once with the default. I want zero to mean no timer at all. The test should advance the clock by a large amount, 100000, and assert `ActiveMessageBox()` is still non-null. Then it should click the OK button and expect `ShowTimedAnswerBox("ok?", 0, false)` to return true, since the passed default is false. Finally it should confirm the box closed. If the timer is set up unconditionally today, it needs a guard for non-positive intervals.

I put this case before the "answer before the time wins" case, so the harness sequence stays easy to follow.